The walk test takes an answer the moment the asked contact, or another input, is released. If anything else in the tested modules moves at the same time, it gets judged as a wrong wire or a short. Examples are a loose wire that flickers, a second person pressing something, or a slow hand pressing two contacts one after another. This leaves false faults in the report. An answer should count only when the tested modules are quiet around it. An unclean answer should be dropped and the contact asked again. Until things calm down, the request should say which module and inputs are still moving.

Today `WalkTest::change` settles as soon as a release closes an answer. Releasing the asked input after a press gives `Ok`, or `AlsoActive` if another input was active with it. Releasing another input that went active since the ask, while the asked one never came, gives `WrongInput`. Apart from the last answer's bounce, only inputs that `isBackground` classifies are kept out. Inside the tested modules every change counts, by design, because a quiet input that answers is exactly the swapped wire the test looks for. That same rule is why an unrelated flicker, or a second hand, in the tested modules turns straight into a wrong or "together" result. Nothing waits, and nothing looks at what moved just before the press.

I don't want to loosen what counts as background, because that would hide real swaps. I also don't want to settle first and retract later, because the window has already spoken and shown the result by then. So I will hold an answer instead of settling it. `answer()` records the outcome, the other input, the release time and the inputs involved. It is decided only once `kQuietAfterMs` has passed after the release. A held answer, or one under way, is dropped by `unrest()` in several cases: when a further change in the tested modules arrives, when presses spread wider than `kTogetherMs` from the first, when an input outside the answer lets go during it, or when another tested input changed within `kQuietBeforeMs` before the first press (`stirredBefore`). In every case the contact stays asked. I will split `clearAsk` so that the shared reset (`dropAnswer`) also clears the first-press time and the held answer. It will not forget `m_noise`, which belongs to the ask rather than to one attempt.

Deciding needs a clock, so I will add `tick(nowMs)`. It also takes over updating `m_latest` from `change`. `change` calls `tick` with its own time before applying the change, so an answer whose quiet has already passed is decided before the later change, not spoiled by it. Background changes in tested modules that land during an answer also cause unrest. The answer's own inputs must not: their bounce and the release of a short's other half come after the release that ended the answer. So changes of inputs listed in the held answer are ignored, and a release of a carried input from the last answer is swallowed too.

The buttons need a rule as well. `skip`, `back`, `repeat` and `stop` will first decide an answer whose quiet has passed by `nowMs` and drop one still inside it. `repeat` then has to return settled indices, and `stop` takes the time. `restless(nowMs)` reports the tested inputs that changed within `kQuietBeforeMs` of the latest change, but only after an answer was dropped, until quiet returns and not while a new answer is under way. `restlessText` turns that list into "Uro på modul …" with the short names.

The window has to follow. It needs a 100 ms timer that calls `tick` and otherwise refreshes the request, the timer starting in `begin()` and stopping in `finish()`. It needs a `showRequest()` that shows the restless text in place of the "Aktivér" request. `onChange` should refresh the request when nothing settled. `repeat` passes on what settled, and `stop` passes the time.

Tests need time to pass between steps, so the script helper's default step becomes longer than the quiet after an answer, with a `tick` step and a " ~" suffix for restless inputs. They should pin down several cases. A clean press and release is decided only after the quiet. A change during that quiet drops the answer. Two presses further apart than `kTogetherMs` are unrest, while a real short within it is still `AlsoActive`. A stir shortly before the press drops the answer. The answer's own bounce and release don't count as unrest. Skip during the quiet drops the answer, and skip after it decides first.